The registry and settings write-fault tests each carry their own near-identical loop that plants a symbolic link at the file's name (pointing at another file, and dangling) and at the temporary name older versions wrote first. They then check that the write succeeds and the link's target is untouched. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. The link check should live in one place, with both tests asking the same questions. The comment on the concurrent-writers runner is also garbled and should say plainly what it returns.

Right now both AWriteNeverGoesThroughALink tests build a victim file and a dangling path in a separate TempFolder and declare a small table of three cases with a descriptive name, a link location and a target. For each case they reset the real file to `before`, replace the link location with a symlink, run the write, and expect five things: the write succeeds, the victim still reads `before`, the dangling target was not created, the real file is no longer a symlink, and the new value landed. The registry version works on fs::path values from File() and Folder(), with the old temporary name built from "registry.reg.tmp" plus the pid. The settings version works on bare names passed through folder.Path and folder.Write, with "Velkaro.ini.new" as the old temporary name. The two checks for "the new value landed" also differ: one reads the registry value back, the other searches the ini text.

The cause is plain duplication. Nothing about the link-planting is specific to either format. Only three things vary: the file, the old temporary path, and what counts as a successful write. So I am pulling the loop into one free function, ExpectNoWriteThroughLinks. It takes the file path, the old temporary path, the seed content and a callable returning bool. Each test then shrinks to a single call. Folding the "value landed" check into that callable means the helper needs no knowledge of registry or ini formats. The cost is that a wrong value shows up as a failed EXPECT_TRUE rather than a readable mismatch. I accept that because the SCOPED_TRACE still says which case failed. I considered keeping a named-case table inside the helper, but the case set is the same fixed three for both callers. Building the pairs from the arguments and tracing "link -> target" gives equally useful failure output with no labels to keep in step.

A few details need care. The helper writes the seed with std::ofstream in binary mode instead of folder.Write, so the settings test must pass a full path. I expect File() on the settings fixture to be folder.Path("Velkaro.ini"), but I need to confirm it exists and returns that. The registry lambda captures nothing and calls Save and Read. That only compiles if those are not instance members, which still needs a look; the settings lambda captures by reference because it uses folder and Write(). After each round the helper removes the link location. In the file cases that location is by then a regular file, which is harmless because the next round recreates it. The victim is seeded with the same content as the real file, so "unchanged" compares against that one string.

What the helper must keep pinning down is unchanged from before. A link at the file's own name must be replaced rather than followed, whether it points at an existing file or nowhere. A stale link at the old temporary name must not be written through. After every case the real file must be a plain file, not a symlink.

Separately, the comment above RunTogether trails off mid-sentence. It should simply state that it returns the two exit codes, with -1 for a child that did not exit normally.

The other change alongside this one moves the seed-writing loop out of the text-seed generator into a shared fuzzing header. That is the same kind of de-duplication, but it doesn't touch this test file.